The room write commit sends its statements in one pipelined round trip but gets nothing back, so the caller cannot tell which statements took effect. For example, it cannot see whether a conditional update matched a row. Storage needs per-statement results from that round trip so it can report an outcome for each room write. This is what lets several servers share one database safely.

Today runBatch prepares every step up front and sends them all in pipeline mode with a sync. It then reads one result per step, plus the NULL that closes each statement, and throws a StorageError carrying the first failure message. Each Result is destroyed as the loop moves on, so there is no way to learn affected row counts or returned rows. The storage side now wants to claim a bucket's sequence number with a conditional UPDATE and wrap each write in its own BEGIN and COMMIT. So it has to read per-step results, and it should still do that in one round trip rather than falling back to a query per statement.

I'll rename the function to runPipeline and make it return a vector of Result. The loop moves each result into the vector, reserved to the step count, after the error check, so failed results are kept too until the throw discards them. Error handling and the drain of trailing results stay as they are. The header comment also needs updating: outside a transaction the steps run as one, but after a BEGIN they join that transaction. Callers of runBatch need a look. Tests should confirm that results come back in step order with correct row counts, and that a failure still throws and leaves the connection usable.